The BMP builder used by the test fixtures writes its info header in a long, scattered sequence and tracks a running byte counter just to know where zero padding starts. It is harder to read than it needs to be. I want it shorter and clearer, producing byte-for-byte the same files so every test built on it behaves the same.

In the non-core branch, `make_bmp` writes the header size, width and height (negated when `top_down` is set), then planes, bits, compression, image size, two 2835 resolution values, the palette count and a zero. It starts `written` at 40, adds 12 when `masks_inside || masks` causes the three `spec.masks` words to be written, and pads with zero bytes from `written` up to `spec.header_size + masks`. The counter can only ever be 40 or 52, and that depends on the same condition that guards the mask write, so it adds nothing beyond that condition.

I'll move the signed height into a local, `h`, and regroup the field writes into two chained statements in exactly the same order. I'll drop the counter and start the padding loop at 52 or 40 based on that condition. Edge cases stay as they were: if `header_size + masks` is no larger than the start value, the loop writes nothing, just as before. The core-header path and the palette writing are unchanged. No new test is needed. What matters is that the existing BMP tests still pass and that a few specs, with and without masks, top-down or not, and with oversized headers, still produce identical bytes.